The package analyser behind sfxpack's inspection keeps its own private copy of small text helpers, such as its hex formatter. It reads the launcher's PE headers through the old interface that reports errors through an out-parameter string. It repeats the same read-and-copy steps for each fixed-size record, and one message spells out the program-length limit as a hand-written number. The shared tools code is moving to common formatting helpers and exception-based errors. This analyser should follow, so that formatting stays consistent across tools and the printed limit cannot drift from the real constant.

Today the analyser defines a file-local Hex built on snprintf with "0x%llX". Other sfxpack files, such as the report formatter, carry their own Hex and HexBytes as well. Those are being replaced with shared helpers from tools/common/text_format.h. Keeping one more private copy here means two hex styles that can drift apart. So I drop the local Hex and pull in tools::Hex with a using-declaration. With that gone, <cstdio> has no remaining use here and can go.

The bigger change is pe::ParseImageHeaders. It used to take an Image reference and an error string and return bool. Elsewhere ChecksumOffset now calls pe::ParseImage as a value-returning function, so the PE parser has probably moved to returning the image and throwing tools::ToolError. I still need to confirm that ParseImageHeaders has the matching value-returning form and throws ToolError. What matters here is that a malformed launcher image is not a failure of the inspect command. It is a finding about the file. So I catch ToolError right around the call and turn error.what() into the same "the launcher image: ..." problem text as before. The DOS-header fallback region for a file that starts with MZ stays in place. The catch must be narrow. It should not swallow other exceptions, and the comment should say why this error is swallowed where the rest of the tool lets ToolError propagate.

ReadLocator and ReadHeader each read a byte vector, compare its length against the record size, declare a fixed array, and copy into it. I want a small template, ReadRecord, that takes the std::array-typed byte record. It sizes the read from std::tuple_size_v of that type and returns std::optional, empty when the file ends early. The callers then test the optional and decode *raw. The short-file messages stay word for word, because the tests and users rely on the offsets they print. A sized-and-copied helper is better than passing a length in, because the length can then never disagree with the array type. I must make sure <optional> and <tuple> (or <array>) are reachable through the existing includes, and add them if not.

The ProgramLength message currently hard-codes "2,147,352,576 bytes". That duplicates stub::kMaxProgramLength, and nothing ties the two together. Formatting the constant with tools::Decimal removes the duplication. The catch is that Decimal has to group digits with commas the same way, or the message changes. I need to check its output, or the golden tests will tell me.

Edge cases: an empty or tiny file must still yield the ToolError path, not a crash inside the parser. The read is clamped to min(size(), kHeaderReadLimit), so that stays as it was. The header read uses a uint32 offset plus kPackageHeaderSize in the message. That is unchanged, and ReadRecord's partial-read check covers offsets near the end of the file.

Tests should pin down the following. A launcher with broken PE headers gives the "the launcher image:" problem plus the DOS header region rather than an aborted command. Truncation before byte 152 gives the locator message. A header cut short gives the header message. An oversized ProgramLength prints the limit in the grouped decimal form. Hex fields in the inspect output keep their "0x..." uppercase shape.